The lyric overlay's DIB canvas is fully copied and fully wiped on every frame, even though the lyrics usually cover only a few rows of it. That costs a full-size memcpy and memset per tick, and the full overlay is blended into each video frame. The canvas should be able to report what it actually drew and clear only that area. Per-frame work should then scale with the drawn area, and the output should look the same.

Right now DIBCanvas zeroes its bits in the constructor and leaves clearing to callers. LyricOverlay::Change memcpys the whole kWidth×kHeight buffer and memsets it again every frame. Skia-side draws are being taught to return the device rect they may have changed, so the canvas can keep drawnBounds. Two of DIBCanvas's own paths go around Skia and have to report to that tracking themselves. DrawHBitmap blits a known w×h at x,y, so I note that rect. DrawIcon goes through GDI's ::DrawIcon, whose extent I don't compute here, so I conservatively note the whole canvas. The constructor resets the bounds after the initial memset.

I'm adding ClearDrawn so that it zeroes only the rows and columns inside drawnBounds, then resets them. It returns early on an empty area or null bits. LyricOverlay uses this instead of its own memset. It copies the union of the rows drawn this frame and last frame, because the rows from last frame must be overwritten with transparent pixels. It also blends from copyTop_ onward. The test should check that every pixel changed by a draw lies inside the reported bounds, including off-canvas, corner-crossing, glow and kSrc_Mode cases.